Several test files each carry their own copy of the same console-capture fixture: attach unit 6 to a string, feed unit 5 from typed text, reset the I/O settings. Tests should share one capture, so that a change to console setup lands in one place and copies don't drift. This file's tests must keep their current console behaviour.

Here the anonymous-namespace Console attaches unit 6 to an ostringstream and unit 5 to an istringstream of the typed text. It resets iocom to Iocom{}, points the in, out and error units at 5 and 6, and sets lpause to 1. It never touches lwito, so the output levels keep whatever Iocom{} gives them, probably off. The destructor detaches both units. The same code, with small differences, sits in the other console test files. I'll make Console derive from testsupport::ConsoleCapture and pass the typed text through.

The shared capture probably turns lwito[1] and lwito[2] on, as most of the old copies did. So I set both back to 0 in this constructor, after the base has reset iocom, to keep every output level off as these tests expect. I assume the pause comes from the base; that needs a check. Detach on destruction moves to the base. The existing tests here should pass unchanged, and that is what pins the fixture's behaviour. If an expected line shifts, my settings differ from the old fixture.